Backup tasks can only reach hosts over telnet, keep every copy forever, never compress, and record nothing about how their last run went. Users want SSH access with a port and key, optional gzip or zstd compression, daily/weekly/monthly retention, and a visible last-run record. Older stored tasks must keep working unchanged.

Today BackupTask carries sixteen stored values, ending with method, and the store reads and writes exactly those. A task cannot express SSH transport, compression or retention, and it has nowhere to hold the outcome of a run. I am adding the new fields after the sixteen. Each default reproduces current behaviour: transport 0 means telnet, sshport is 22, an empty sshkey means agent, then default keys, then the host password, compress 0 means none, and all keeps at 0 keep everything. That way a store written before these fields existed loads into a task that acts as it always did. I also add usesSsh() alongside usesHttp(). The defaulted operator== picks up the new members automatically.

The run record (lastattempt, lastsuccess, lastmessage) lives on the struct so the program can load it, but SaveTask must not write it. Otherwise an editor left open during a run could save over the newer record. The run has to write those keys itself, and I still need to check where that happens. saved is different: the editor owns it, so SaveTask writes it. SaveTask normalises transport to 0 or 1, the same way it already handles method. LoadTask falls back to 22 for sshport. Tests should pin three things. A store without the new keys loads with all these defaults. A save/load round trip keeps the new fields. SaveTask leaves existing last-run keys untouched.